Today the Wix-to-Corvala import always writes reservation rows into the box-office database. Staff have no way to check what an import would do before it does it. They cannot see which show each order lands on, how many seats go into each tariff, what amount gets stored, or which key the row carries. A mistake is only found after rows are already in the reserve table.

We want a dry run that reads the database but never stores anything. For each row it would create, it prints a line giving these details. Everything else should behave as in a real run: the counts, the errors, the "already present" detection and the final summary.

The writer works in two steps. isPresent checks the run's presence index. When the pair is absent, it opens the reserve dynaset through kReserveQuery so that append can add the row, set its fields, update it and print the created line. In a dry run neither step may touch the updatable set.

I'll add a dryRun flag to ReservationWriter, false by default. When it is on, isPresent skips opening the dynaset. append then does not write. Instead it builds the external creation key, inserts that key's pair into the presence index and increments counters.created. It prints a coloured line with the same attribute as the real created line.

I could have left append alone and stubbed out the database calls. I didn't, because the rest of the run has to behave exactly like a real one. A later group or a duplicated order must find the pair as if it had been stored. To make that work, I pass the key through readStoredKey and presencePair, the same path used for keys read from the table. The summary should then come out identical to a real run's.

The printed line needs readable amounts, so I'll write amountText for Currency. It shows at least two decimals and all four only when the last two are not zero. Negative values keep their sign. The magnitude is computed in uint64_t so that INT64_MIN has a value to print. The amount goes through currencyOf before printing, so the line shows the stored truncation: 1.23456 prints as 1.2345. dryRunLine lists the non-zero tariffs as "tarif k x n", or "aucune" when there are none.

Tests should check amountText on a table of values that includes the extremes. They should check dryRunLine's exact text, and check that a dry run makes no open of kReserveQuery and no addNew, set or update call. They should also show that a later lookup counts the remembered pair as present. The run level still needs to open the database read-only and read the setting that turns the mode on.